Closing the main window while a device upload or download is running can hang the application, especially when the close lands in the middle of a progress update the worker asked the main thread to run. Closing mid-operation should always end the worker cleanly, remove it, and exit, without the UI freezing for long.

Today Shutdown signals TerminateEvent and then loops on wait(10), pumping events so that any step the worker handed to the main thread gets run by its poke. That relies on the poke being delivered. When the close itself came out of the event queue, a nested processEvents need not deliver what was queued meanwhile, so the worker can sit waiting on its handed step forever. Worse, a progress step that processes events can itself deliver the close. Shutdown then runs inside the worker's own step and waits for a worker that is waiting for that step.

I'll have Shutdown call RunHandedStep directly on each pass of the loop. RunHandedStep must then take the step only once, using std::exchange to nullptr under m_handoffLock, and return if there is none, so a late poke does nothing. For the re-entrant case I'll add a main-thread-only m_inHandedStep flag around the call, exposed as InHandedStep(). The form's closeEvent ignores the close while it is set and posts the close again with a zero-delay QTimer. A test should close the window from the progress bar's valueChanged during an upload and check that the worker ends, Worker becomes null, and heartbeat gaps stay short.